Reads of the server status in the client use magic numbers: the Value attribute appears as a raw 13, and the ServerStatus node id is a constant private to this file. The same literal 13 recurs in the session keep-alive read in another file. I want these reads expressed with named, shared definitions, so that the intent is readable and the values cannot drift between call sites.

ReadServerStatus builds a read request for one node, with MaxAge set to 0 and TimestampsToReturn set to 3. It uses a file-local kServerStatusNode equal to 2256 in namespace 0, and it sets AttributeId to the literal 13, which is the Value attribute. The keep-alive path in CheckSessionKeepAlive sets AttributeId to the same bare 13. Nothing here is wrong at runtime. The problem is that each file carries its own copy of protocol numbers. I'll include a shared attributes header and use attrValue in both places. For the node id I'll drop the local constant and use uaServerStatusNode from the client services header. That header probably already defines it as 2256, but I still need to check the value, because a mismatch would change which node gets read.

I'm leaving the keep-alive node literal 2259u as it is for now. Both call sites still pass TimestampsToReturn as 3. Behaviour should stay identical. A test should check that the encoded read request still targets node 2256 in namespace 0 with attribute 13, and that the keep-alive request still asks for attribute 13.